The device presence label currently stays on screen even when it has nothing to show. Before the first device listing arrives, and whenever the listing contains no devices, it appears as an empty blank area. The label should appear only when there is actually device presence text to display.

Right now the constructor hides the advice label, the state mark and the status label, but it leaves m_presenceLabel visible. As a result the label occupies space in the layout before any presence data has arrived. Later, showDevicePresence fills m_presence, joins it with newlines into the label text, updates the state mark and calls fitContents. That handles the text, but the label's visibility is never adjusted, so an empty m_presence still leaves a blank label on screen.

To fix it, I hide the label in the constructor alongside the other widgets. Then in showDevicePresence I set its visibility from whether m_presence is empty, before fitContents runs, so the size is computed with the correct visibility. Tying visibility to the list itself, rather than checking the label text, keeps the rule simple. A test should confirm three things: the label is hidden at construction, it becomes visible after a non-empty presence, and it hides again after an empty one.